A drive is silent today: every sound goes to a do-nothing channel set, and the sounds the video should mute are not loaded either. Beyond sound, the drive ignores the route's speed limits and speed checks and its track-side events (gradients, traffic lights, signs, crossings, tunnels). The "Display" menu's check marks and the "Save" menu's Save1…Save3 and Load1…Load3 slots do nothing. The wanted outcome is a drive that plays its sounds through the sound device while still running headless with no device, follows the route's limits and track events, and has working Display and Save/Load menus.

Right now `Drive` holds its sound as a `std::unique_ptr<SoundChannels>` that starts as a `SilentSoundChannels`, and it keeps a `NoVideoSoundChannels videoChannels` member, whose comment says none are loaded. Every caller writes to channels that make no noise. `connectStations` probes each route sound's length to fill `routeSounds.seconds`, reporting unreadable files through the dialogs, and sets the one-man and pre-train values. Nothing holds speed-limit or track-event state. The station step gets an empty callout hook, and it reads the crossing lamp from `overlays.crossingLamp.visible`. The root problem is structural: the drive has no real mixer, no owner for loaded sounds, and no records for the limit and track logic to live in.

I will make the drive own a concrete `SoundMixer`, created in the constructor by `connectSound()`, at the device's rate. I could keep the abstract `SoundChannels` with a silent default and swap in a real one later, but the mixer is what the device pulls from. It also needs to exist before loading starts, so the drive should own it outright. The platform gains an `AudioOut*` that defaults to null. The headless runner, which advances the mixer itself, passes nothing. `connectSound` must still build a mixer in that case; what rate it picks without a device needs a look. Because the device pulls from the mixer on its own schedule, `Drive` gets a destructor that detaches the device before the mixer is destroyed. Relying on member order alone would leave a window where the device calls into freed memory. A forward declaration of `AudioOut` is enough in the header.

Loading the sounds becomes its own step, `loadSounds()`, placed after `placeTrainAtStart` and before `setupRouteEnvironment` and `connectStations`. The sound bank, the running-sound state and the horn state sit beside the mixer. `channelResume` records what the channels were doing at a pause. The video-silenced channels stop being a separate member. The video-switching step can wrap the live mixer on each tick instead, so both paths agree on which channels exist. The length probing in `connectStations` probably moves into sound loading, because the bank now reads those files anyway.

For limits and track events I add `speedLimits` and `trackEvents` records, plus accessors `speedLimitRows`, `speedCheck1Rows` and `trackEventRows`. Each returns only the rows in use. The clamp currently lives in an anonymous `rowsInUse` template in the drive's source. The new shell modules need it too, so it moves to a shared header rather than being copied. The crossing lamp the stations see should come from the track-event state. The overlay comment then drops its mention of a reset at start, since that work moves with the track events.

The menus need `displayChecks` for the Display menu's check marks, and handlers `displayClick`, `S2Click` and `L1Click` for slots 1 to 3. The drive-event variant gains matching `DisplayMenu`, `SaveState` and `LoadState` alternatives so every host routes them the same way. `Saveloadclick()` reads the Save menu's captions from the settings store as the menu opens. The name is unclear but matches its siblings. I also expose `dialogs()` so the split-out modules can report errors. Edge cases: a slot number outside 1 to 3, a count larger than its table (the clamp covers that), a count that is negative, and a null audio device.

Tests should check several things. A drive built with no audio device still has a non-null mixer. Destroying a drive whose device is attached detaches it first. Each row accessor returns exactly min(count, table size) rows, and none for a negative count. Save and Load events reach the right slot. A Display menu event flips the right check mark.